When a folder is rejected because a group may write to it, the message should name that group, as in "staff (gid 20)". Today it only does so when the group's entry fits a fixed lookup buffer. A group with a long member list therefore appears as a bare gid, even though the private-group check already reads such large entries. The group database should be read the same way in both places, and large group entries should be fully supported. This keeps the explanation readable and stops the two checks from disagreeing about the same group.

Two places in this file read a group entry with `getgrgid_r`, and they do it differently. `is_private_group` grows its buffer from 16384 bytes, doubling up to 1 << 24 while the call returns ERANGE, and then checks that every listed member equals the user's name. `foreign_folder_reason` makes one call with a fixed 16384-byte buffer. If the entry does not fit, that call fails with ERANGE and the message silently falls back to "gid N". So the name is missing exactly for the big shared groups where a user would most want to know which group is meant.

I want one small helper in an anonymous namespace that does the growing-buffer lookup. It should return a clear three-way result: an error code when the database can't be read, no value when the group has no entry, or the name and member list copied into owned strings. `std::expected<std::optional<...>, int>` expresses that directly. Copying into a struct matters because `gr` points into the local buffer, which dies when the loop iteration ends. I considered just raising the fixed buffer size in `foreign_folder_reason`, but that only moves the limit and leaves two copies of the retry logic to drift apart.

Edge cases need care in `is_private_group`. The existing loop has a quiet hole: if every size up to 1 << 24 returns ERANGE, the loop ends without `break` or `return`. The code then goes on as if the group listed no one. With the helper, running out of sizes becomes an error, and the function returns false, the same as any other read failure. I think that is the correct reading of "cannot tell". A missing entry still counts as listing no one. A null `gr_mem` gives an empty member list, and the `any_of` test for a member other than the user keeps the rule that only the user may be listed. In the message path, a null `gr_name` becomes an empty string, so I test for an empty name rather than a null pointer before formatting.

Other things to check: `std::ranges::any_of` needs `<algorithm>`, and I still need to confirm the file includes it. I'm adding `<expected>` and `<optional>`, which requires C++23 in the build settings. The password lookup in `is_private_group` keeps its own fixed buffer. That is a separate matter I'm not touching now.

Tests should pin down several things. A group-writable folder whose group has an entry larger than 16384 bytes should produce a message that includes the group name. `is_private_group` should accept a group whose entry lists only the user or nobody, and reject one that lists anyone else. A gid with no entry should still give the plain "gid N" text.